Reading a script through the line reader and then the block reader costs several heap allocations for every token. The line reader allocates a fresh copy of each token's text, line after line. The block reader then wraps each token in its own object with its own string. Large scripts pay for this in allocation churn and scattered memory. Token storage should be compact and reusable across lines, with no per-token allocations. Token text, type, line and index behaviour, including the error messages, must stay exactly as callers see it now. A failed addition must still leave the token list consistent.

Today `CLineRead` holds tokens in a `CDArray<char*>`, with types in a parallel `CDArray<int32_t>`. `AddToken` calls `CopyText`, which makes one allocation per token, and `ClearTokens` frees them one at a time. `TokenDivide` also assembles every token into a local `std::string` before handing its `c_str()` to `AddToken`, so a token may be copied twice. On the block-reader side, `CVELTRA2` keeps a `CDObjArray<CHToken>`. Each `CHToken` carries a `CGStr` plus line and type, which adds more allocations per token for the whole script.

My plan for the line reader is to keep all of a line's token texts in a single `std::string`, one after another, each ending in a NUL. Beside it go a `std::vector<size_t>` of start offsets and a `std::vector<int32_t>` of types. `ClearTokens` only calls `clear()`, so capacity survives from line to line and a steady-state read allocates nothing. `GetToken` returns `m_tokenText.data()` plus the start offset. That pointer is valid only until the next addition or clear, which is shorter than the lifetime callers had before, when each copy lived until clearing freed it. Any caller holding a token pointer across an `AddToken` call would now break, though, so I need to check the callers. I considered a vector of `std::string`, but it still allocates per token beyond the small-string size, so one buffer with offsets wins.

For `TokenDivide` I drop the temporary string. Each branch records `first` and `length` into the line buffer instead of copying. The quoted branch skips the quotes, and the number and word branches start at `p`. A new private `AddTokenText(text, length, type)` does the real work. The public `AddToken` remains a thin wrapper that maps null to "" and uses `strlen`, so external callers see no change. `GetTokenCount` and `GetTokenType` read the vector sizes and elements directly.

Consistency on failure matters, because `std::string` and `std::vector` throw where `CDArray::Add` returned a negative value. I catch `std::bad_alloc` around each step. If the text append fails, I resize the text back to `start`. If the offset push fails, I do the same. If the type push fails, I also pop the offset. The existing sizes check and all three error messages stay as they are.

`CHToken` goes away, since its only user is `CVELTRA2`. That class gets the same layout: a `std::vector<char>` holding every text, plus a vector of `{offset, line, type}`. `TokenAt` becomes `TokenText`. `GetToken` with a `CGStr` survives on top of a `TextOf` helper that keeps the "CVELTRA2::GetToken" messages, and the block-parsing template compares with `strcmp` instead of `CGStr` equality. `Exec`, `Clear`, `LoadFile` and the number and unknown-word helpers need the same updates. Every other user of `CHToken`, `TokenAt` or `GetNumberToken` elsewhere in the project also needs a look.

Tests should pin the token texts and types for a mixed line: quoted strings with the quotes removed, numbers, CP932 words, lone delimiters and a `#` comment. They should check that a quoted string unclosed within the line still fails, that out-of-range `GetToken` still returns null, and that `AddToken(nullptr, t)` yields "". Reading several lines in a row must give no stale tokens. A `CVELTRA2` load should report the same texts, lines and types as before.